Once start-up opens the hardware watchdog, the waiting signal thread has to notice that keepalives are now due. Today the daemon sends itself an extra real-time signal to wake it, which is fragile and reserves a signal only for that. The thread should notice without any self-sent signal, and the box must not be reset.

Right now KeepaliveWait returns false whenever fed is zero, so the signal thread sits in sigwaitinfo with no limit. Besides the handled SIGHUP, SIGTERM and SIGALRM, the only thing that moves it is the end of OpenHardwareWatchdog calling WakeSignalThread, which does kill(getpid(), SIGRTMIN + 1). That extra signal must be in HandledSignals and filtered out in SignalLoop. It also relies on every thread blocking it, as the comment in WakeSignalThread notes. Any thread that does not block it would probably take the signal's default action, which for a real-time signal likely ends the process. I would rather drop the self-signal entirely and let the thread keep time until start-up has decided.

The plan is a settled flag that an RAII guard sets on every exit path of OpenHardwareWatchdog, early returns included. Until it is set, KeepaliveWait reports a 100 ms wait and returns true, so the thread polls. After that it either keeps time for the keepalives or waits without a limit. fed is stored before the guard's destructor runs, but KeepaliveWait loads fed before settled, so the thread can see settled without having seen fed. SleepForever used KeepaliveWait(unused) to mean "being fed". With the new meaning that would wrongly be true before start-up settles, so it gets its own HardwareWatchdogFed query. Tests should check three things. Keepalives start within one short wait after the device opens, with no signal sent. With no device configured, the wait becomes unlimited. SleepForever enters RunSignalLoop only when the watchdog is actually fed.